List views, such as the inventory pack list and the shop's goods and pack lists, draw a half row at the bottom when they hold more rows than their box fits. They also give no sign that more rows lie beyond, and offer no mouse way to scroll. A list should show only rows that fit whole, with the same scroll bar the saved-games file list has when rows do not all fit. Clicking that bar should scroll without choosing a row. After rows are removed from the end, the list should not sit with empty room at the bottom while rows above stay hidden.

Today DrawListView fills its box, draws the headers, and then loops from TopRow for as long as y < r.Bottom. Whatever row starts above the bottom edge is drawn, so the last one is sliced by the clip. The selection band can land on that sliced row, and the pointer code in the inventory window will happily select a row the player only sees part of. Nothing tells the player there are more rows. EnsureVisible only keeps TopRow at 1 or more. If rows vanish from the end, TopRow can stay high and leave blank space under the last row while earlier rows are scrolled off.

The file list already solves most of this. DrawFileList draws a track, two arrow buttons and a thumb from Thumb(c). FileListClick handles the bar by stepping TopRow by one row on the arrows or a page on the track, clamped to LastTopRow. Rather than write a second bar for list views, I'll lift both pieces out. DrawScrollBar will draw the bar, and ScrollBarClick will handle a click on it. ScrollBarClick returns true whenever the click lands on the bar, even when TopRow does not move at either end, so a click there never falls through to a row. FileListClick keeps its meaning: a bar click still returns false, it just calls the shared function first. Sharing the code also means the two bars match pixel for pixel, which is what I want a test to check.

In DrawListView I'll keep filling the whole box with the background. When HasScrollBar is true, I'll narrow the clip used for headers, rows and the selection band so it stops kScrollBarWidth short of the right edge, and draw the bar against the full box. The row loop will stop at min(Rows.size(), TopRow + VisibleRows() - 1) instead of at the bottom pixel. The leftover strip under the last whole row then stays background colour. I'm assuming VisibleRows already counts whole rows below the header, and that HasScrollBar and Thumb behave for a list view with headers the way they do for a file list. Both of those still need a look before I rely on them. If the narrowed clip comes out empty, I return after drawing the bar.

For EnsureVisible, after the usual scroll-into-view I'll clamp TopRow between 1 and max(1, Rows.size() - VisibleRows() + 1). That way a shortened list refills the box. RouteMouse needs a branch for ListView: when the press and release both land on the control and ScrollBarClick takes the click, OnClick does not run. Clicks on the rows still reach OnClick as before. The inventory's pointer-to-row code should also refuse rows at or past TopRow + VisibleRows(), since those are no longer drawn. The shop screen probably needs the same check, but that still needs a look.

Edge cases to keep in mind are a list that fits exactly, which gets no bar and a selection band across the full width, and an empty list, where the clamp's max(1, …) keeps TopRow at 1. A selection past the shown rows simply isn't drawn. Clicks on the arrows at the ends are absorbed without moving.

Tests should cover a list view of four whole rows plus seven spare pixels. With four rows there should be no bar and a full-width band. With ten rows and TopRow 2, the spare strip should stay background even when row 6 is selected. The bar should match the file list's, the down arrow should move TopRow by one and the track by a page, and the selection and OnClick count should stay untouched by bar clicks. Trimming to eight rows followed by EnsureVisible(8) should leave TopRow at 5. The pack and shop screens should show that the arrow-key cursor always lands on a whole row, and that the bar appears exactly when rows lie beyond the box.